The hostile-input generator that feeds NaN, infinities, out-of-range numbers, impossible widths and odd character data into a line is private to the minute and sixty-minute line tests. Its code list is fixed inside it. Other line tests should be able to run the same never-crash checks against their own codes without copying the whole generator. The existing minute tests must keep exactly the inputs they have today.

Today `OddItems()` in the minute-cycle test file hard-codes its list of element codes. For each code it builds the full cross product of twelve hostile values and seven widths through `N`, then adds eight strange texts through `T`. The values and widths include NaN. Everything is local to that test file, so any other line's tests would have to duplicate it. The values, widths and texts are generic, and only the code list belongs to a particular line. So I am moving the generator into the shared line harness header as an inline function that takes the codes as a parameter. I am not copying it per file, and I am not making the code list a global in the header. The header now needs `<limits>` for infinity and quiet_NaN.

In the minute test file, the old function becomes a `kMinuteCodes` vector with the same thirty-four codes, and `ExpectNoCrash` calls `OddItems(kMinuteCodes)`. That gives the same items as before, in the same order. The header function must keep the NUL-containing string built by length, not from a literal, so that the NULs survive. The existing crash tests should pass unchanged. That confirms the shared version reproduces the old inputs.